Several places check by hand that a path the user named is an existing file, each in its own way. The BGL library browser has one such copy. A missing path or a folder should be rejected the same way everywhere, with the same errors, so that the GUI and the command line report these cases alike.

Today frmBGLBrowser::openLibrary tests modkit::fileExists itself, because the BGLObject reader quietly does nothing for a missing file. On failure it raises through modkit::raiseRuntime. It uses err::PathFileAccess when the path is a folder and err::FileNotFound otherwise, with "Modkit.BGLObject" as the source. The same test-and-pick-an-error pattern probably exists elsewhere, and the copies can drift. I'll move it into one modkit helper that takes the path and the source name, and call that here. I won't just leave a copy in each caller.

The helper has to keep the two cases apart: a folder gives the access error and a truly absent path gives not-found, both raised inside trapErrors as before. Whether other kinds of non-regular path need their own handling still needs a look. Once the command line uses the same check, its exit codes may shift. The render test that passes the same model as input and output, and checks that the model is left alone, probably moves from exit 2 to exit 1. Tests should pin that exit code, confirm the model file is unchanged, and cover both the folder and the missing-path cases.